The settings commands other than reading are not implemented: choosing the default install folder, adding or removing game folders, picking a compatibility runtime and switching Discord presence all answer "not implemented". Users cannot change any setting from the app. These commands should work and persist to settings.json. A chosen folder is stored as its canonical path, and the same folder is never listed twice. A cancelled picker changes nothing. Only an available, detected runtime is accepted. Turning presence on or off takes effect at once. Other settings commands must stay usable while a folder picker is open.

Today the settings file has only `read_settings`, which goes through `storage::with_json` with a callback that returns the parsed `Settings` unchanged, and `directory_path`, which rejects relative paths, canonicalises, and demands a directory with a valid UTF-8 path. The command table sends `get_settings` straight to `read_settings`. The four mutating commands parse their arguments and then return `not_implemented`, so nothing ever writes settings.json.

Each mutating command needs the same steps: read the store, change one field, save it, and return the new settings, all in one locked access so two commands cannot overwrite each other. I'll add `update_settings`, which takes a `std::function<void(Settings&)>`, runs it inside `with_json`, calls `storage::save_json` on the file it was handed, and returns the result. It saves even when the change did nothing. That keeps it simple, and the header will say so. A `Result` alias tidies up the repeated expected type. `get_settings` becomes a small command that forwards to `read_settings`, so the table calls a command function like its neighbours do.

Any work that can block or take a long time must stay outside that lock. For `choose_game_folder`, the picker (`app.host->pick` with a folder `PickerRequest`, a title that depends on the kind, and the caller's window) runs before `update_settings`. A dialog left open then doesn't stall `get_settings` or the others. If the user cancels, the command returns an empty optional and the store is not touched. A picked path goes through `directory_path` first, and its error is passed back as is. The install kind overwrites `installDirectory`. The existing kind appends to `gameDirectories` only if no entry already matches under `support::path_equal`. Because both sides are canonical, the same folder reached by another spelling still dedupes. In the same way, `set_compatibility_runtime` runs `compatibility::detect_compatibility` before taking the lock, because detection reads the file system and may run programs. It rejects an id that is not among the available runtimes with "Choose an available compatibility runtime.". A null id clears the setting without any detection. `set_discord_presence` saves first and only then calls `discord_presence::configure`, so the presence state's lock is never held together with the settings lock. A failed save returns early and does not reconfigure presence.

`remove_game_folder` resets `installDirectory` for the install kind. For the existing kind it erases entries equal to the given path under `path_equal`. When no path is given it leaves the list as it is, though the unchanged settings are still saved and returned. I'm not canonicalising the path given for removal, because the folder may already be gone from disk and the user still has to be able to remove it.

In `directory_path` I'll replace `is_absolute()` with an explicit check that the native string is non-empty and starts with '/'. The rule then reads exactly as intended for these POSIX paths and does not depend on how the library defines "absolute".

The command table then calls the new functions with `app` in place of `not_implemented`, and `choose_game_folder` passes `call.window`. The header gains `<functional>`, `update_settings` and the command declarations. Tests should pin down the following:
- A cancelled pick leaves settings.json untouched and answers none.
- Adding the same folder twice, or by a symlinked spelling, gives one entry.
- Removing install clears it.
- Removing existing without a path keeps the list.
- An unknown or unavailable runtime id is refused and not saved, and a null id clears the setting.
- Relative or non-directory picks give the matching error texts.
- A `get_settings` call during an open picker returns without waiting.